The data save dialog and the graph image save dialog overwrite an existing file of the same name without any warning, so an earlier save can be lost to a slip of the keyboard. Before either dialog replaces a file, it should ask in Japanese. Answering No should write nothing and leave the dialog open as it was. Answering Yes should replace the file. The file lists should also show existing files each time a dialog opens and after a save. Tests must be able to script the answer.

This message module has one entry point for showing messages today. ShowMessage shows an OK-only QMessageBox with Mirendo as the title and an icon chosen from MessageIcon. A single MessageHook, held in a function-local static, intercepts every message so tests can record text and icon without any box appearing. There is no way to ask a question and get an answer back, so the save dialogs cannot confirm a replacement. I am adding a yes/no call next to ShowMessage rather than having each dialog build its own box. That keeps the title, modality and test interception in one place.

For tests I am adding a second hook, kept in its own static, that returns the answer. If only the message hook is installed, the question still reaches it with a Question icon so it shows up in the recorded messages, and the call returns No. A test that did not expect a question therefore never overwrites anything. ShowMessage also needs to map the new Question icon. The program loads no Qt translation, so I set the button texts myself to はい(&Y) and いいえ(&N). No is both the default and the escape button, so Enter or Esc keeps the existing file. The "not a number" text also moves here as a shared helper.

The callers are Form4 and Form5. They probably need to ask using the exact text "　%1 は既にあります。置き換えますか？　" and refresh File1 on opening and after saving. Tests should check three things. The hook test gets an unanswered question recorded and answered false. The replace test gets No leaving the bytes, the visible dialog and Text1 unchanged, and Yes replacing the file. The existing save-failure test needs a scripted Yes answer.